The Qt test driver cannot yet exercise a memo the way a user does. Tests can press a few keys and type letters, but they cannot move the caret with Left, Right, Home, End, PageUp or PageDown. They cannot extend a selection with Shift, use Ctrl shortcuts such as copy, or read back what reached the clipboard. They also cannot select text by dragging or clicking with the mouse, scroll the memo, or ask which lines are in view. Without these, editing, selection and scrolling behaviour in the memo goes untested on the Qt back end.

Today the driver maps a small set of keys in QtKey: Space, Up, Down and F4, among others. It offers PressKey with an optional Alt modifier, TypeLetter and FocusedControl. Anything about caret movement along a line, by page, or to the ends is out of reach because the navigation keys have no Qt equivalent in the mapping. Shift and Control are never sent. So the shared tests that probably drive memo selection and clipboard behaviour have nothing to call on this back end.

The keyboard side is straightforward. I add Left, Right, Home, End, PageUp and PageDown to the switch in QtKey. I add PressShiftedKey and PressShortcut, both going through QTest::keyClick on the same Target helper, with Qt::ShiftModifier and Qt::ControlModifier. I keep these separate rather than widening PressKey's bool into a modifier set, because that would ripple through every existing caller and the other back ends' signatures. ClipboardText reads QGuiApplication::clipboard() and converts with ToUtf8, so a test can confirm what a copy actually produced.

The mouse side needs real pixel positions. I cast the memo's widget to MemoView and ask it for CharacterRect of a line and column. I press at one pixel in from the left edge, at the vertical centre, so the click lands on that character rather than the gap before it. If the rect is null the line is scrolled out of view. Silently clicking at the origin would produce a confusing failure, so I throw a runtime_error naming the line. That means CharacterRect has to return a null rect for off-screen lines; MemoView probably needs to gain CharacterRect, TopLine and BottomLine, and I need to check that.

Dragging has one trap. QTest::mouseMove sends a move with no buttons held, so a view that extends the selection only while the left button is down would never see a drag. I build the QMouseEvent myself with Qt::LeftButton in the buttons mask and deliver it with QApplication::sendEvent between a QTest press and release on the viewport. All mouse events go to the viewport, not the scroll area, since that is where an abstract scroll area handles them.

For scrolling, ScrollMemo sets the vertical scroll bar's slider position to a fraction between minimum and maximum. It then repaints the viewport synchronously, so TopLine and BottomLine reflect the new state at once without waiting for the event loop. Both return ints to match the line parameters the driver already uses for clicking.

Alongside this, TForm::RunModal should call DrawPendingLabels before exec, so labels are laid out when a modal form opens. Tests should pin down several things. Shift plus arrows yields the expected selection, and Ctrl+C puts exactly that text on the clipboard. A drag from one character to another selects the span between them, and a click places the caret there. PageDown and scrolling change TopLine and BottomLine consistently. Clicking a line out of view reports an error rather than acting somewhere else.